Loading a large pane is slow and heavy on memory. Every line of a text pane is held as its own string, so a file of a million lines means a million separate allocations. On top of that, building a pane from text renders the whole text a second time just to learn its size. Large pastes through assign pay the same per-line cost. Panes should load and copy with a small, fixed number of allocations regardless of line count. Line access, sizes, line-end handling and capacity limits must behave exactly as they do now.

Today `TextPane` keeps `lines_` as a `std::vector<std::string>`. `fromText` splits on '\n', drops a trailing '\r', and emplaces each line as its own string. At the end it sets `size_` from `pane.text().size()`, which concatenates everything a second time. `getLine` hands out a `const std::string&`, falling back to a function-local static empty string. `lines()` exposes the vector by reference. The per-line allocation is the real cost for big panes. The extra `text()` call doubles the work of a load.

I want all line text back to back in one `std::string store_`, with `lines_` becoming a vector of offset/length spans. A private `store(text)` appends to the store and returns the span. `fromText` can reserve `text.size()` up front, since stored lines are never longer than the input. It can also compute `size_` as it goes: each line's length plus one, minus one when the last line has no terminator. That matches what `text()` would produce, because the stripped '\r' was never part of the stored line either.

An alternative is to keep strings and just reserve the vector. That still leaves one heap block per line longer than the small-string buffer, so it does not address the cost. Spans into a shared buffer do. The price is that `putLine` cannot overwrite in place, because the new text may be longer. It appends fresh text and repoints the span, leaving the old bytes behind until `clear()`, which must now also empty `store_`. I accept that waste and will document it. Repeated edits of one line grow the store, and only clear reclaims it. `addLine`'s capacity check is on `size_`, not on the store, so that stays as is.

The subtle case is aliasing. `getLine` will now return a `std::string_view` into `store_`. Something like `putLine(i, getLine(j))` passes a view into the very buffer being appended to. If appending reallocates, the source pointer dangles mid-copy. So `store` must detect a view lying inside `store_` and append by offset from the store itself rather than through the pointer. Empty text needs no such handling. Out-of-range `getLine` returns an empty view, so the static string goes away. `assign` should reserve `store_` for `other.size_` alongside `lines_`. It iterates by index through `other.getLine`, which is fine because `other` is a different pane.

The interface changes ripple outward. `getLine` returns a view that is only valid until the pane next changes, and the header comment should say so. Callers that hold the old reference across a mutation, or rely on it being a `std::string` (for `c_str()`, for instance), still need a look. `lines()` can no longer return a reference to internal storage. It becomes a by-value `std::vector<std::string>` built through `getLine`. That is correct but costs a copy, so callers that call it in loops or keep a reference to its result probably need review too.

Tests should pin several things. `size()` after `fromText` must equal `text().size()` for CRLF input, input without a trailing newline, input ending in '\n', and empty input. `lastLineEnded_` must be false only when the last line is unterminated. `putLine` with a view of another line of the same pane must produce the right text, including when the store has to grow. `getLine` out of range must return empty. `assign` must round-trip text and still throw `PaneError` when over capacity. After `clear()`, new lines must read back correctly.